A page PDF that libqpdf can only read past with warnings (an object it cannot parse, a wrong stream length) is treated as damaged only when CCITT image extraction succeeds. When extraction ends in any other verdict, such as "unsuitable", the warnings are ignored. That verdict may itself rest on the part qpdf skipped, so a broken file can be misreported as a well-formed page that merely lacks a usable image. Any file that produced warnings while being read should be reported as damaged (unreadable), whatever verdict extraction would otherwise give.

Today `Extract` builds its own `QPDF` object, suppresses warnings, turns off recovery and processes the bytes. It checks `qpdf.anyWarnings()` in one place only: just before it copies the raw stream data into `found` on the success path. Every earlier `return Refuse(...)` leaves without that check. One example is the "Page PDF image is empty" refusal as `Unsuitable`, and the page and drawing checks before it probably behave the same way. So if qpdf reads past a broken object and the page then looks like it has the wrong structure, the caller hears "unsuitable" rather than "damaged". That is the wrong answer, because the structure it judged was read from a file qpdf could not fully parse.

I could add the warning check before each return inside `Extract`, but that is easy to get wrong now and easy to forget when a new refusal is added later. Instead, `ExtractCcittImage` will own the `QPDF` object, with the same warning suppression and recovery settings, and pass it into `Extract` by reference. After `Extract` returns, whatever the result, one check of `anyWarnings()` overrides it with `Unreadable` and "Page PDF is damaged". Exceptions still go to the existing catch and are still reported as "cannot be read".

One edge case is a successful extraction that still raised warnings. By then `out` has been filled and `error` cleared. The override calls `Refuse`, which takes `out` and `error`, so it probably resets them, but I should confirm that `Refuse` does not leave the image data behind. Tests should cover three cases. A wrong-stream-length file still yields `Unreadable`. A file whose warnings come before an otherwise `Unsuitable` verdict now yields `Unreadable` with the damaged message. A clean file keeps the verdict it had before.